The Platform struct only has a placeholder comment where the file thread's tables belong. Code has no place to queue file reads, folder listings, picked files, file writes and deletes, or PDF page renders, so nothing can load or save files yet. The tables need real homes in Platform.

Right now Platform carries the screen fields and then jumps straight to jobQueue. A comment says the read tables, the job table and the PDF page table join here along with the file thread. The new header defines FileReadTable, FileJobTable and PdfPageTable, each with a used bitmap and fixed slots. So I'm including Platform/FileTables.h here and embedding the tables directly in Platform, not allocating them separately. That way both threads reach them through the one Platform pointer they already share.

I'm keeping two read tables: resourceReads for resources embedded in the program, and fileReads for the file system. That keeps embedded assets apart from disk reads, and the comment records that the file thread serves the tables in declaration order on every pass. These tables are large, with 1024 slots each, so Platform grows a lot. Wherever Platform gets allocated or zeroed probably needs a look. A test should check that the used bits start at zero, that a full table hands back status 5, and that a slot's used bit stays clear until the slot is filled.